When a folder holds a .wav that is not a recorder file, or is empty, the list shows it with no dates at all. That reads as if the file were broken, although it opens fine and has a perfectly good file time. Such files should show their own file time as the transfer date and, lacking a recorded date, use it as the recording date too. Only a name that cannot be opened at all, such as a dangling link, should stay dateless. Separately, repairing a recorder file that lacks its index chunk must never write through a link into a file outside the folder.

Today the loader gives a foreign or empty file a zero length and an empty quality. Those are right, but it also leaves `m_strRecDate` empty, and probably the transfer date as well. It seems to drop every date as soon as the RIFF reading fails, even though the file time comes from the file system and has nothing to do with the contents. The file time only becomes unknowable when the file cannot be reached. So I want to take the file time for any entry that opens, whatever its contents. When no recorded date comes out of the chunks, `m_RecDate` and `m_strRecDate` should fall back to `m_FileTime` and its text. A dangling link gets neither date.

The second need comes from the index-chunk repair. A suite file without that chunk is fixed once in place. If the folder entry is a symbolic link, that write lands in a file outside the folder, which the user never put there. I still want to read through the link like any other file, so that it lists with its recorded date. The only thing to withhold is the write. Skipping links entirely would lose a legitimate listing, so I would rather check the entry's own link status before repairing. Opening for the write with no-follow semantics is an alternative; I'll pick whichever fits how the repair opens the file.

Other tests lean on "a foreign file has no dates". The list-view fixture used a two-byte junk.wav to get an empty date column. Under the new rule that file shows its time, so it has to become a dangling link to stay dateless. The tree and list behaviour built on that fixture probably needs a look too.

In the damaged-files test I'll add a dangling `dangling.wav` and expect seven entries. For `text.wav` and `empty.wav` the test should check that the transfer date is non-empty, that `m_FileTime` is not a default `SortTime`, and that the recording date and text equal the file time and transfer text. For the dangling link it should check that both date strings are empty. A new test puts a suite file with no index chunk outside the folder and links to it from inside. It then checks that the entry lists "2026/01/02 03:04" and that the outside file's bytes are unchanged byte for byte.